After an update, the helper checks the new program's publisher and version from a sealed copy and then starts it from its own path. The file can still be written between that copy and the start, so the program that runs may not hold the bytes that were checked. Once it is running, the helper should confirm it runs exactly those bytes, and otherwise stop it at once and report an invalid signature.

In installAndCheck, the helper opens newExecutable once through verifier_.openProgram and runs checkPublisher and checkFileVersion on it. It then calls system_.launchVerified with sealedCopy false, so the program starts from its own path and finds its installation. The only check after the start is waitForEnd against limits_.newVersion. The gap is that the sealed copy is verified, but the bytes at the path are what start, and nothing ties the two together. Starting from the sealed copy would lose the installation path. So I plan to check right after the start instead. On Linux, once the process runs a file, the kernel refuses new openings for writing and truncation of it. If the process runs that very opened file and the file now matches the sealed copy, those bytes are the ones that started.

I am adding runsVerifiedBytes to the system interface and end() to Process. The Linux implementation confirms runsFile on the opened descriptor and then compares the file with the sealed copy. The stub test double also needs the new override. If the check returns false, the helper ends the process and throws signatureInvalid(verifier_.publisher()). If the check throws, the helper also ends the process before rethrowing, so nothing is left running. Tests should pin down three cases: a false result ends the process and gives that error, an exception ends the process and propagates, and a true result goes on to the existing wait.